Two places work out which sound device sits on the same USB device as a video device: opening a video layer with automatic audio, and the session's automatic audio choice. Each carries its own copy of the USB path matching, and the copies already test for an audio device differently. Both should give the same answer from one shared rule.

Today DeviceLayer::open calls a file-local ownSound that takes the start of the video's path, "USB#VID_xxxx&PID_yyyy#<serial or port>#", and returns the first audio-only device whose path begins the same way. Otherwise it returns null for paths not starting with "USB#" or lacking the second '#' after the prefix. DeviceSession::automaticAudio repeats that parsing inline but tests name().kind == ZD_DEVICE_KIND_AUDIO rather than isAudioOnly(). I'd rather not have the layer reach into the session or the session include layer internals; the device manager already owns the list and lookups like findByPath and firstOfKind, so the match fits there as a const member.

DeviceLayer then calls m_host.devices() for it, and the in-use and open checks that follow stay put. automaticAudio uses the same member and still falls back to firstOfKind(ZD_DEVICE_KIND_AUDIO). Settling on isAudioOnly() may shift which devices count as sound in the session path; I need to check the two tests agree. Tests should pin down a match on the shared prefix, null for non-USB paths, null for paths missing the closing '#', and that a video device is never returned.